The dot report line and its warnings are too wide for the panel they are shown in. The line uses ordinary spaces around its "·" separators. It always prints both quiet zones in tenths of a module, so a long right margin reads like "194.5", where the decimal tells the user nothing. The warning sentences are also wordier than they need to be ("只有…少于…", "低于", "印…容易糊掉"). I want a tighter line and shorter, consistent warnings that fit the panel. Tenths should stay where they matter, near the 10-module minimum, and the tests should pin the new wording.

Today `dotLine` builds the summary as narrow dots and width, wide dots and width, the ratio, then " · ", the symbol size in millimetres, " · 静区", and both quiet zones passed through `tenths`. The separators are plain spaces, and `tenths` always prints one decimal. A right quiet zone of 1945 tenths therefore comes out as "194.5". `warningText` produces sentences like "左静区只有 8.5 模组，少于 10 模组", "条码高度 4.2mm，低于 6.35mm" and "标签印表机印 1 点的线条容易糊掉，建议加粗". These are readable, but each is longer than the panel comfortably holds.

The width comes from three places: the ordinary spaces around each "·", the decimal on large quiet zones, and the phrasing of the warnings. I want to fix all three without dropping information a user acts on. For the separators, I will put thin spaces (U+2009) on each side of the "·" in place of ordinary spaces. That keeps the visual grouping but takes less room. I'll hold the separator in one `kSeparator` constant so both occurrences stay in step.

For the quiet zones I don't want to drop tenths everywhere. The scanner threshold is `kMinQuietModules`, and near it a value like 8.5 or 9.9 has to stay exact. Far from it, the decimal is noise. I'll add a small helper, `shownModules`, that keeps the `tenths` form below 1000 tenths and prints whole modules from 1000 up. The boundary is exact at 1000: 999 stays "99.9" and 1000 becomes "100". The whole number comes from integer division, so it truncates rather than rounds. 1945 shows as "194" and 1948 as "194", not "195". That is acceptable here, since the value is only shown and never used in any decision. Only the line uses the helper. The quiet-zone warnings keep calling `tenths`, and they only fire below the minimum anyway.

For the warnings I'll unify the wording on "不足". The quiet-zone sentence becomes "左静区 8.5 模组，不足 10 模组". The low-bar prefix becomes "条码高度 …mm，不足 " with its trailing space, so the 6.35mm branch no longer adds its own leading space. The one-dot sentence shortens to "标签印表机上 1 点的线条易糊，建议加粗". The percent branch still appends "条码宽度的 15%（…mm）" after the prefix, so it picks up the same space. `PastLabel` stays as it is.

The tests that compare literal text all need new expectations. `TheLineSaysWhatThePrintedRenderingPuts` should expect the thin-space separators and "8.5/194", which covers a left zone kept in tenths and a right zone cut to whole modules in one line. `WarningsAndTheirSentences` needs every changed sentence: both quiet sides, both low-bar branches, and the one-dot case. The cases that expect an empty string or "条码超出标签" should stay untouched. `ALabelPrintedOverTheQuietZoneCutsIt` checks "右静区 1.3 模组，不足 10 模组". The explain test shows 194.8 becoming "194", which pins truncation over rounding. Any other place that compares these strings, such as UI snapshots, probably needs a look as well.

I'll write the thin spaces in the expectations as "\u2009" escapes, not literal characters. In the source they are invisible, and a later edit could silently turn them back into ordinary spaces. With the escapes, any such regression shows up in the expected text.